The Variant header has fallen out of step with the project's formatting style. It crams a whole function body onto one line, and it puts each of the two tag structs, member function and all, on a single line too. I want the header reformatted to match the rest of the codebase so diffs stay clean and formatter checks pass. Behaviour must not change at all.

Right now `Variant::Null()` builds a default `Variant`, assigns `NullTag{}` and returns it, all on one line. `NullTag` and `EmptyTag` are each declared on one line with their `operator==` inside. The same formatting pass is going through other headers and sources: comment alignment, forward-declared namespaces split over lines, a closing `// namespace forms` comment. So this file probably just needs the project formatter run on it rather than any hand-tuned layout. I'll split `Null()` into a braced body with one statement per line, and give each tag struct its own body block.

Nothing semantic moves. The variant's alternative order, with `EmptyTag` first so a default-constructed `Variant` stays Empty, is untouched, as are the constructors and `operator==`. The existing tests should pass unchanged. At most, a test could pin that `Null()` reports `Type::Null` and compares equal to another `Null()`, and that a default `Variant` is Empty.